The demo simulator's gateway answers order detail requests only for the demo Shopee orders. TikTok Shop and Shein orders staged against the demo get no details back, so their import into the ERP cannot be exercised end to end. The demo gateway should also know the demo TikTok Shop and Shein orders.

Right now AddDemoMarketplaces registers a single order service under "/zivazivu/index.php/": the Shopee one, filled from DemoShopeeOrders. The demo already tags Shopee, Shein and TikTok Shop accounts on the gateway listing. The ERP side is getting real Shein and TikTok order recording, since the empty GravarPedidoShein and GravarPedidoTiktok stubs go away and a shared batch base is being pulled out of the Shopee batch. So the demo needs gateway details for those marketplaces too. I'll build a TiktokOrderService and a SheinOrderService on the same token service, fill them from DemoTiktokOrders and DemoSheinOrders, and register both under the same prefix.

All three services share that path, so dispatch order matters. The new services are tried before the Shopee details, and each must accept only request bodies for its own marketplace and pass the rest on. Otherwise one service could catch another's requests. I still need to check that AddService resolves same-prefix services in the order I expect. I'll update the header comment to list all three order sets. Tests should check that a TikTok body and a Shein body each get their own demo orders back, and that a Shopee detail request still reaches the Shopee service.